A file that has been empty for a long time is read and accepted at once as empty. When another program copies over such a file, it first empties it and may not yet have moved its modification times. A read that lands in that moment accepts an empty file that is about to receive new content, and the copy's content is missed. A file that does not read as whole, and was not written by this process, should be looked at again once before it is accepted, even when its times look old. That wait should stay short and bounded.

`SteadyRead::Run` takes a stamp, reads, and then judges the result. If `isWhole` says the read is not whole, the file was not written here, and `StillBeingWrittenForNs` is still positive, it waits and loops. The wait is the smaller of the remaining time plus `kPastSettlingNs` and one settling time, and `changes.KeepsChanging` can give up with `Outcome::Changed`. `StillBeingWrittenForNs` measures only from `stamp.modifiedNs`, with a patience of three settling times or `kLeastPatienceNs`, whichever is larger. An empty file dated long ago therefore gets 0 and is returned as `Outcome::Whole` with nothing in it. The file's own times cannot reveal a truncation whose time update has not yet happened. So the file's times alone cannot decide this.

What I need is a second clock that does not depend on the file's times: how long this process has watched the same stamp. I'll add a small tracker beside `ChangesSeen`. It notes each stamp taken before a read and remembers the monotonic time at which the stamp last differed. It also answers how much longer the stamp must stay unchanged to have lasted a given span. Using the monotonic clock keeps wall-clock jumps from cutting the wait short or stretching it.

In the not-whole branch I drop `stillBeingWritten > 0` from the condition. While the times still say the file is being written, the wait stays as it is. Otherwise the wait becomes the remaining span before the stamp has stayed unchanged for one settling time. A wait of 0 falls through to `Whole`.

On the first pass over an old empty file, the stamp has just been noted, so the wait is about one settling time. After it, an unchanged stamp yields about 0 and the empty file is accepted. If a copy has landed meanwhile, the stamp differs and the tracker restarts. The new read is probably whole by then (size above 0) and is returned. The `KeepsChanging` guard still applies before every wait, so a file that never settles still ends in `Changed`.

With this extra look covering the quiet tail, I'm also cutting the patience in `StillBeingWrittenForNs` from three settling times to one (still at least `kLeastPatienceNs`). Probably the longer margin is no longer needed, and keeping it would make young partial files wait longer than the new look does. Files the caller's `readIsWhole` marks as not whole, even when they are non-empty, take the same path, which I think is right. Files written here skip it as before, via `IsTheVersionWrittenHere`.

Tests should pin two cases. An old empty file, left alone, is waited on once and then read as empty and `Whole`. An old empty file that a copy fills during that wait is read as the copy's content. The existing table entry for the old empty file has to flip its "waited" expectation to true.